The feature witness's window correlation is slower than it needs to be. It correlates a patch against every place of a window, a whole row of places at a time, up to a few places side by side. In the vector form each chain of additions waits on its own last addition at every step, so the hardware sits idle. The correlation should run faster across several rows of places at once. The results must stay bit-identical to the plain form, nothing may be read outside the patches, and nothing may be written past the results.

Today CorrelateWindow walks the window one row of places at a time (wy steps by 1) and, within that row, kLanes places at a time. It calls PatchDots with a lane count, the patch's corner pixel, the grey image stride and the patch, getting back up to kLanes dot products in a flat sp array. It then normalises each one by the patch's variance from the summed tables and skips those under the floor. In the AVX2 kernel that means only one or two registers of chains are in flight, each a serial dependency of additions. That is latency-bound, not throughput-bound.

I want PatchDots to take a row count as well, up to kPatchDotsRows, and to run those rows' chains side by side. Each row keeps its own additions in the plain order, so the bits don't change. The results go into a 2-D sp[kRows][kLanes] addressed through an output stride. That lets a caller pass a buffer wider than the lanes, which the test uses to check that nothing is written past them. In CorrelateWindow, wy steps by kRows, rows is clamped with std::min against side - wy, and the variance lookup and output index use wy + r.

The edge cases are the last block of rows and the last block of lanes when side isn't a multiple of either. Both are clamped, so the kernel must honour any rows from 1 to kRows and any lanes from 1 to kLanes. The plain form can simply loop its existing per-row code over rows. The tests should cover every rows × lanes pair with guarded pixel buffers sized to rows + side - 2 strides plus a width. They should assert plain and vector outputs match to the bit, including the untouched padding past the lanes. A benchmark over windows of side 11 and 21 would show the gain.